Combined load-case results lose nodal rotations: when cases are factored together, the combined displacements keep the summed translations but not the rotations, even when every case has them. The combination should report each rotation as the factored sum across cases, just like the translations.

Today combineResults walks each node, looks it up in every case and adds the factor times x, y and z into the running sum. The rotation fields are never touched, so the combined node keeps whatever the sum started with, probably zero. The listing reader now fills rotationX, rotationY and rotationZ from freedoms four to six, so combinations silently discard real data. The fix is to accumulate the three rotations in the same loop, field by field, matching how the translations are written. That also keeps the existing lookup behaviour, whatever it does for a node missing from a case.

The current test fixture gives node 2 only three components, so its rotations sit at their defaults and could never reveal the gap. I will extend caseOf so node 2 carries rotations of 0, -sway and 2*sway. Each axis then gets a different multiple of sway, so a swapped or dropped axis shows up. The zero on rotationX checks the trivial case. The test should expect the factored sums next to the translations: 0, 0.00175 and -0.0035.